The language-pack tests load the application style sheet themselves, so they no longer match what VTX really applies at start-up. Text fields can show placeholder text in the same colour as typed text. The tests need to check the same application look that users get.

Right now useApplicationStyleSheet in the pack fixture opens ":/QSS/res/style.qss" on its own and sets it on qApp, or clears it when `on` is false. runVtx and the bench program each read the same resource their own way. I'm about to make the application look more than a style sheet. It will also set a QLineEdit palette, with black text and a darker grey placeholder that still reads on white. Once that lands, a test that only loads the QSS would check something different from what ships. So all three places should call one shared function in Styles, styles::applyApplicationLook. It returns false when the resource is missing, and the bench still uses that return value to print its error.

For the "off" case I keep clearing the style sheet with an empty string. Note that the QLineEdit palette set by an earlier "on" call probably stays in place. That seems fine for now, but it is worth a look if tests compare palettes.

The tests should check two things. No line edit with a placeholder should show that placeholder in its text colour. Every tab-focusable widget should look different once it has focus.